Some lines in the AArch64 SHA-384/512 compression source run past the project's line-length limit, so the file does not match its clang-format style. Bring it into line with that style, without changing any behaviour, so formatting checks and diffs stay clean.

Two lines in this file are too long for the column limit that the rest of the tree is being formatted to. One is the opening line of the header comment, which describes the run of 128-byte blocks per call. The other is the allRounds declaration, where the template head, the attribute, the signature and the opening brace all sit on one line. Neighbouring sources get the same treatment: wrapped comments, re-broken brace initializers and parameter lists, and realigned trailing comments. So this is probably a formatter pass over the whole set, not a local fix.

I could wrap this file by hand, or fence it with clang-format off. I rerun the formatter so the file matches what the configuration produces and later checks stay quiet. The header comment wraps its last word onto a new comment line. allRounds puts `template <int... I>` on its own line above the declaration. The fold over twoRounds<I> and the Registers handling stay exactly as they are. Nothing here changes behaviour, so tests only need to confirm that the build is unchanged, the SHA-384/512 known-answer results still match, and a format check of the file reports no differences.